When several members' freezing levels fall only a few pixels apart, the chart draws the same marker text, in the same colour and on the same side, once per member. The copies pile onto nearly the same row, so the labels crowd each other out or look like a smudge. Where one copy of the text can sit close enough to every one of those points to read as each one's own label, the chart should show it once. Where it cannot, each member should still get its own marker, as it does today.

Today `PrintAll` builds the `kept` list of markers and stores it in `kept_`. `PlaceKept` then walks that list in order. For each entry it calls `PlaceNow` at block boundaries, skips the entry if `standsFor(k)` says an already-placed marker speaks for it, and otherwise adds it. The existing rule that "the first that stands stands for all" only covers markers that say the same thing on one row. Markers on rows a couple of pixels apart are separate rows, so each one is placed on its own, and that is where the clutter comes from.

My plan is a pass, `ShareMarkers`, that runs on `kept_` right after it is assigned. It only looks at plain row markers: `markerLine > 0`, not part of a `together` block, `labels == Labels::Row`, and a fixed side rather than `Side::Any`. For each such marker that is not yet taken, it greedily gathers later ones with the same rank, text, colour, side and `markerLine`. A candidate joins only if the group's total vertical span, tracked as a running top and bottom, stays within half a marker line, and only if its `lo`/`hi` room still overlaps the group's intersected range. The shared marker goes on the middle row. Its `x` is the outermost anchor in the side's direction: the maximum for `RightOf`, the minimum otherwise. That way it points within reach of every point. Its `text.x` is clamped into the intersected room.

Its baseline `y` has to put the strokes' middle on that row. That needs the ink box in the marker's own font, so I temporarily set `pic`'s font name, size and bold, call `TextInkPx`, and restore them afterwards. I set `leaveOut` to `Unrecorded` so that the shared marker failing does not itself count as a label left out. The members are still in the list to stand on their own. Each shared entry is inserted before the first member of its group. I insert in reverse index order so the earlier indices stay valid. The members stay in `kept`, and each group records their texts in a new `shares` field.

I am not simply dropping the duplicates up front. A merged label can land somewhere that no longer reads as belonging to one of the points, and then information is lost. So the merge has to be tentative. In `PlaceKept`, I snapshot `place.Now()` before adding a shared marker and force `PlaceNow()`. If the result is `leftOut`, or if `ReadsAsItsOwn` fails for any of the shared texts against the placed ink, I roll back with `place.Back(before)` and pop the matching entries from `added` and `markers`. Either way I `continue`, so the block-splitting logic after it never sees a shared marker. When the shared marker does stand, the members are probably suppressed by the existing same-saying check through `standsFor`. That still needs a look, to confirm it matches across rows this close. When it is taken back, each member places as before.

Edge cases. Grouping is greedy from the first marker, so the result depends on order, which seems acceptable. A marker that is taken belongs to only one group. Groups of one are dropped. Markers with different colours or sides never merge. Ranges that do not meet block a merge even when the rows are close.

A test should pin several things down. Two identical markers a few pixels apart should end up with one drawn label. Markers whose rows span more than half a marker line should stay separate. Markers with disjoint `lo`/`hi` ranges, or with different colours, should not merge. When the shared placement cannot read as each one's own, every member should still be placed individually and nothing else placed should shift.